The setup's start routine, RunSetup, does everything in one long body. It checks the start files and the descriptor, sets the language and folders, handles a second start and the start marker, fetches the package description and checks signatures, asks for administrator rights, hands over to the temporary copy and finally runs the main form. Its many early returns make it hard to see which step ends the start and with which exit code, and hard to change one step safely. It should read as a short sequence of named phases. Every exit code, message and the order of the steps must stay exactly as they are now.

RunSetup today is one body that goes through the whole start. It parses the command line, validates the system root setting and the trusted start files, and switches the UI language twice: first to the system's, then to the one derived from ctx.MasterApp.LngExt. It creates the temporary area and reads or creates the machine and user identifiers. Then it either clears the cache on a reboot start or deletes the run values, claims the start against a running instance and the start marker, shows the splash, fetches the package description, starts the log and checks the release trust. After that it either asks for elevation, relaunches as the temporary copy, or loads the internal library and runs the main form. Almost every step can end the process with its own code, so the function is a long chain of returns that interleave with the state they set on ctx.

I want RunSetup to read as the order of phases and nothing more. Each phase that can end the start returns a std::optional<int>: a value is the exit code to return, and an empty result means going on. I prefer that to a bool with an out-parameter, because the code travels with the decision. I also prefer it to exceptions, because these ends are ordinary outcomes and not failures; a second start, for example, returns SetupExitAlreadyRunning. The two tail phases always end the run, elevation and the handover to the temporary copy. They can simply return int. The reboot-clear-cache branch and DeleteRunValues are short enough to stay inline between the phases, so the order stays obvious there.

The start marker is needed by two phases. The claim creates it, and the elevation path deletes it before RunElevated so that the elevated run does not mistake it for a fresh second start. So RunSetup computes GetStartMarkerFile once and passes it to both phases. Computing it inside each phase would risk two different paths. TEndOfProcess has to stay a local of RunSetup so that its lifetime still covers every return, including the ones that now come from inside the phases.

The local language variable disappears. SetLanguage and WriteLog(stlgInitLg, ...) both call InterfaceLanguageCode(ctx.MasterApp.LngExt), and that call now happens once in the reading phase and again after the trust check. This is only equivalent if nothing in between changes LngExt. The package description fetch in particular needs a look to confirm it does not rewrite ctx.MasterApp. Other edge cases to keep: with -TEMPCOPY or an offline-creation start, the claim phase skips the instance checks and makes this run the start owner without touching the marker. ShowSplash still happens before the description fetch, so the splash shows while it runs. The combined comment about unsigned packages moves up to the phase that checks trust.

Nothing outside this file needs to change, because RunSetup keeps its signature and the new phases stay in the anonymous namespace. The main window's CreateControls is being broken into blocks in the same spirit, but that work stands on its own.

Tests should pin down behaviour rather than structure. A second start should end with SetupExitAlreadyRunning and the right message, in both the running-window case and the fresh-marker case. A failing start-file check should end with SetupExitError. A reboot-clear-cache start should end with SetupExitSuccess before any marker is made. A run without the rights should delete its own marker and clear IsStartOwner before RunElevated, and return the elevated code, or SetupExitError when RunElevated reports a negative value. The order of the UI calls should also be checked, so that the splash comes before the fetch and ShowSplashInfo comes after the log starts.